Two trelctl settings tests, one for a save against a silent ECU and one for an ECU falling silent mid-load, sometimes fail or pass for the wrong reason when tests run in parallel. After the simulator disconnects, its freed terminal can be taken by another test's simulator, and trelctl may reach that device and treat it as the ECU coming back. Both tests need to be reliable under parallel runs.

Today both tests start the K-line simulator with an empty second argument to StartSim, so trelctl talks to a bare terminal. The fault strings, such as "disconnect=60000@0B#1" in the save test and each c.Fault in the load cases, make the simulator drop off partway through. Once it does, the terminal number it held is free. When another test running at the same time starts its own simulator, it can get that same number. Trelctl, trying to reconnect, then reaches the wrong device and may report success or a different failure. The expected exit code 6 and the "settings were not written whole" message then come out differently from run to run.

The fix that fits what StartSim already supports is to pass it a link path under a TTempDir, as a cable would be, so OnPort points trelctl at a name only this test owns. When the simulator goes, the link goes with it, and trelctl cannot land on someone else's terminal. The save test already has a dir, so the link can go there. The load loop needs a fresh TTempDir for each case so cases do not share a link. I still need to check that StartSim and OnPort treat a non-empty path as a link. The tests' assertions stay as they are.